The codec library still lives under the name "sharing", yet it is really the packing formats for .uz and .uz2, plus their internal building blocks. That name mixes it up with the sharing commands, and it does not separate the public format API from the internal stages. The wanted outcome is a formats library with its internal pieces kept apart, and the tests' .uz assembly helpers should build against it unchanged in behaviour.

The test support file that assembles .uz streams by hand includes its stages from the sharing folder: bit_writer, bwt_block, huffman_code, move_to_front, run_length and uz_format. Each helper (UzFromCodedStream, UzFromBlockStream, SortedBlocks, BlockStreamOf) opens the sharing namespace or qualifies sharing::RunLengthEncoder. The library is being moved into a formats namespace. The low-level stages go under formats/internal, while uz_format stays at the top of formats because callers outside the codec, such as the CLI, use its tags and extension. So this helper has to follow the move, or it will not compile.

I could have kept a sharing alias namespace or forwarding headers so the tests stay as they are. But the other tests and the CLI are switching to formats:: directly, and an alias would keep the misleading name alive. I will change the includes to the new paths and swap the using-directives to formats. The helpers keep the same logic: counting bytes, move-to-front, the kUzTagVariant branch, and splitting by kBwtBlockLimit.

I need to check that every stage this helper uses, including BlockSorter, MoveToFrontEncoder and RunLengthEncoder, really ends up under formats/internal with the same names. I also need to check that the build target for the test support links the renamed library. No new test is needed. The existing Uz and UzDamaged tests use these helpers, so they should pass unchanged, and that pins down that the assembled bytes stay the same.